The export today can only write orders, one row per order, with the order fields as columns. Shops that have imported item (sub-order) reports have no way to export those items. Users want an export with one row per item, carrying its order's number, times, status and shop. It should use the same order selection and sort as the order export, and the column captions of the marketplace's item report where it has one. Then the file can be compared with, or fed back into, the marketplace's own item data.

The export header now declares a single statement type that holds the SQL, a count SQL and one list of bound values, which the writer binds to both. The writer finds each caption's result column through the order field lookup, ExportField, and takes the value form from it. That works only for order rows. Item rows come from another table and have their own columns, so the writer needs the columns described by the statement itself. I add a column description (caption, result column name, value form) and give the statement a list of them, kept empty for orders so existing callers change nothing. A flag marks item rows so messages can say 条宝贝明细 instead of 个订单. Since TValueForm now appears by value in the header, I include the order fields header in place of the forward declaration of TOrderField.

The item statement joins items to their orders, so its count query probably binds differently from the row query. A separate count value list is simpler than forcing one binding order on both. The writer picks it only when the column list is non-empty. Items whose order is not stored have no creation time to filter on, and they are left out. The shop name comes from the order's extra fields, falling back to the registered shop's display name passed in. A NULL value in an item column means the file left it empty, so the writer writes it empty rather than as zero.

The command line must check that the item tables exist before exporting and must pick the item captions when asked. Tests should check that the item export keeps the order sort with items in import order, and that orphan items are skipped. They should also check that the count matches the rows and that NULL amounts come out empty.